When a large file is still being indexed, pressing Ctrl+End jumps to the end of the rows counted so far. The view then stays there while more rows arrive. Ctrl+End should instead keep the view at the end of the file as indexing continues, so users can see the real end without pressing the key again.

Right now Ctrl+End in ViewerKeyDown calls SetTopIndex with RowCount() minus VisibleRows() plus one. That value comes from a snapshot of RowCount() taken at the moment of the key press. While the viewer is still loading, RowCount() keeps growing, so the top index soon points somewhere in the middle and the user no longer sees the end. When Viewer->Loading() is true, I pass INT_MAX as the top index instead. My assumption is that SetTopIndex clamps an oversized value to the last valid top and that the viewer keeps tracking the end as the index grows. Both need checking in the viewer code, and the tracking may need adding there. When loading has finished, I keep the existing calculation unchanged. INT_MAX needs the climits include.

A test should cover Ctrl+End during loading: the view should stay at the bottom as rows are appended. Any other scroll after that should probably release the follow, which needs a look. Ctrl+End after loading should land exactly where it does today.